The fitted-charge population test spells out the water molecule's bohr coordinates inline and loads the fitting basis through an extra boolean on the fixture's `load` helper. Only that one test uses the flag. The positional boolean makes every other call site noisy, since each has to pass `false` just to reach the header argument. The test should draw its geometry from the shared water reference used elsewhere in the test support, and the fixture helper should return to a simpler signature without the fitting-basis switch.

Today `Populations::load` takes atoms, a library name, a `fit` boolean and a header. When `fit` is set it reads the same library a second time with the fitting flag passed to `read_program_basis`. Only `FittedChargesAreTheFittingFunctionMomentsAtomByAtom` passes `true`. The open-shell test has to write `false` only to get at `"multiplicity=2"`. The fitted-charge test also hardcodes a water geometry, one oxygen and two hydrogens at ±1.43 and -1.107 bohr, which probably duplicates the reference water geometry kept in the shared molecules support header.

I'll drop `fit` from `load` so its signature is atoms, library, header. The open-shell call becomes `load(kH3, "6-31gs", "multiplicity=2")`. I'll check any other `load` calls in the file that pass a boolean, because a stray `true` or `false` would now convert quietly to `const char*` or fail to compile.

The fitted-charge test stops going through `load`. It calls `read_test_molecule(molecule_group(kWaterReferenceAtoms))` directly, then reads the def2 basis twice, once plainly and once with the fitting flag. I'd rather keep that two-step sequence inline than keep a flag for a single caller, because it makes the fitting setup visible in the test itself. It needs the molecules support include. I still have to confirm that `molecule_group` emits bohr units and the same atom order. The `units=b` header that `load` supplied is no longer added here, and `Nfit == 71` and the per-atom comparisons depend on matching the old geometry and ordering. The existing assertions on `Nfit` and on the per-atom charges stay as they are and act as the check that nothing moved.